Several test sources, including the UTF-8 validity, repair and decoding tables, don't match what the project's formatter produces. Trailing comments are padded into hand-aligned columns. Adjacent string literals share one line. Some lines run past the column limit. The include order is off in one place. So running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The test sources should match the formatter's output exactly, so that formatting stays mechanical and reviews show only real edits. What the tests check, and every byte of their data, must stay the same.

The case tables in this file, kValidityCases, kRepairCases, kDecodingCases and kPrefixCases, were laid out by hand. Trailing comments are padded with spaces so they line up in a column. Byte sequences built from two adjacent literals, such as the byte-order mark followed by "caf\xC3\xA9", sit on a single line. The formatter does neither. It puts one space before a trailing comment, and it breaks an implicit literal concatenation so each piece starts its own line, with the following initializer fields wrapped after it. Each run of the formatter therefore rewrites these tables.

The split literals need care. They are not decoration. A hex escape keeps consuming hex digits, so "\xFF" followed by "b", or "\xEF\xBB\xBF" followed by "caf", would turn into a different and probably ill-formed escape if joined into one literal. Those cases only mean what they say because the pieces stay separate tokens. I will let the formatter move the pieces onto separate lines. I will not merge them, and I will not touch the bytes inside any literal.

The `sv` suffix sits only on the last piece. That is fine, because the suffix applies to the whole concatenated literal. The layout change leaves that alone.

I considered fencing the tables with formatter-off markers to keep the aligned columns, since they are a little easier to scan. But every fenced block becomes something people must maintain by hand, and the point is for formatting to need no thought. Plain formatter output wins, even though the decoding table grows taller.

The same pass has to cover the sibling test files, or the formatter will keep flagging them:
- In the plain-text extractor tests, long case entries wrap, and the small error-kind table gets bin-packed into pairs.
- In the text tests, `<atomic>` moves ahead of `<compare>`, the comment padding goes, and the long `insideCodePoint` condition wraps.
- In the JSON writer tests, the kStrings initializer goes one entry per line, and the long EXPECT_EQ and range-for header wrap.

There may be other files in the same state; I should run the formatter over the whole test tree and not pick files by eye.

There is no new behavior to test. What must hold is that every literal keeps its exact bytes and every comment stays on the case it describes. For example, "one replacement for the truncated sequence" must end up beside the "\xE2\x82" plus "x" entry after the wrap. The existing suites should pass unchanged. Running the formatter a second time should produce no edits, which shows the result is stable. I will also read over the re-wrapped decoding and prefix tables to confirm that each entry still has its input, expected text and TextEncoding in the same order.